Reading a large planner file made of many very short lines costs far more memory than the text itself. Each line carries its start and length as two 64-bit numbers. Once cleaned, every remaining line also gets its own index entry, even though a planner has only a few comment lines. I want the per-line overhead cut substantially, with the cleaned view giving exactly the same lines, trimming and grid lookup as today. Files too big for the smaller bookkeeping should be refused cleanly rather than mishandled.

Today `TLineSpan` holds `At` and `Size` as `qsizetype`, which is 16 bytes a line. `Clean()` then fills `kept_`, a `std::vector<int>` with one entry for every non-comment line, so a cleaned file pays another 4 bytes a line. `View()` reads `kept_[i]`, `size()` reads `kept_.size()`, and `FindGrid()` uses `kept_` to map a cleaned index back to a raw one. For a file of tiny lines that bookkeeping dwarfs the characters themselves.

I'll shrink the span fields to `quint32`, which caps a text read this way at 0xFFFFFFFF characters. `ReadText` then has to clamp its limit to that cap even when the caller passes none. That makes the `limit >= 0` guards redundant, so the comparisons become unconditional. Span construction in the reader and in the `QStringList` constructor needs explicit casts.

For the cleaned view I'll invert the bookkeeping and store only the comment lines. For each comment I keep how many kept lines stand before it, which is its raw index minus the comments already recorded. That list is sorted and non-decreasing, so a kept index i maps to i plus the number of entries ≤ i, which is one `std::upper_bound`. `size()` becomes the span count minus the comment count. I'm choosing this over storing the comments' raw indexes because the mapping then needs no search over a shifting target. Its cost is logarithmic in a small number.

Tests should pin down several cases. Comments at the start, at the end and in consecutive runs must map correctly through `View()`. Trimming before the grid comment must be unchanged. `FindGrid()` must behave the same with `from` at 0, mid-file and beyond `size()`. A file over the new cap must be refused as too large.